Several golden-image tests, including the edit popup frames test, each repeat the same steps in their own copy. They write the rendered sheet, find the golden PNG under ORVANTA_SOURCE_DIR, rewrite it when ORVANTA_UPDATE_GOLDEN=1, and otherwise compare pixels. The copies have already drifted: the popup test writes no diff image when pixels differ, while the theme and edit-button sheets do. All golden tests should share one consistent check.

At the end of TheFramesMatchTheGoldenContactSheet the test writes EditPopupFrames.png into the build folder. It then reads ORVANTA_SOURCE_DIR and asserts that it is set, and builds the path to tests/library/editors/core/EditPopupFrames.png. When ORVANTA_UPDATE_GOLDEN is "1" it overwrites the golden file and skips. Otherwise it reads the golden image, asserts that width and height match, and counts the pixels that differ. Unlike the theme contact sheet and the edit button sheet, it never writes a -diff.png with the differing pixels marked 0xFF0000, so a failure here is harder to diagnose. The duplication is what let the copies drift.

I'm moving this into one shared themetest helper, ExpectMatchesGolden(image, build-folder name, source-relative golden path), in a new GoldenImage.h that replaces the PngImage.h include. A per-test macro or a fixture base would not suit, since these tests already use different fixtures. The helper has to keep the skip on update, the hard failures on a missing root or a size mismatch, and the diff-image output. I'll leave the pixel loop and std::getenv out of this file now; whether any std headers included only for them can go still needs a check. The theme contact sheet and edit button sheet switch to the same call. Nothing new needs testing: these three tests exercising the helper, and the popup test now also producing a diff image, are what pin it down.